When a light's colour is set by xy, the request body carries every digit of a float widened to a double, e.g. 0.63999998569488525 instead of 0.64. Lights only use four decimals, so bodies should send x and y rounded to four places in their shortest form.

In state_change, the "xy" entry is built by casting desired.x and desired.y to double. Json::text writes non-integer numbers with 17 significant digits, so a float such as 0.64 goes out as 0.63999998569488525. The bridge only takes four decimals. The extra digits are noise in logs, and they make expected request lines in tests fragile. Rounding the float before casting would not help, because the double nearest 0.64 still prints with 17 digits under "%.17g". The rounding has to happen at write time. The new Json::decimal(value, 4) handles that: text() writes it rounded and without trailing zeros.

So I wrap both coordinates in Json::decimal(…, 4) and include json/text.hpp. The comparison that decides whether to send xy stays on the raw floats. Edge cases such as a tiny negative written as 0 and a non-finite value written as null are for decimal's own tests. Group tests should pin down bodies like "xy":[0.64,0.33] and [0.6915,0.3083].